The unit designer's Customise tab is essentially empty. It has a "colors" heading strip, but it offers no way to see the unit, choose which of its variant layers to paint, or pick a colour. Players should be able to see a live preview of the unit on the design screen. On the Customise tab they should be able to select a layer, colour it from preset swatches, from a colour field, or from a list of recently used colours, and have those recent colours kept between sessions. The tab should appear in the screenshot test once it is working.

Right now the design window has a control panel, a blueprint, module pickers, details panels and a summary. BuildCustomiseTab only adds three title strips: DESIGN_COLORS, DESIGN_VARIANTS and DESIGN_CUSTOMISE. The colours strip is sized from the control panel's left edge, so it labels a region that has nothing in it. There is no view of the assembled unit anywhere, and nothing the player can paint with.

I am declaring five new window classes in this header, three of them with matching pointer members on GUI_UD_Window so the window can build, refresh and delete them. GUI_UD_UnitViewer draws the unit as a stack of layer sprites. Each entry pairs a const VariantLayer* with a CTexturedSprite and is held in a unique_ptr so it has a stable address. The viewer holds selectedLayer, and Refresh(r,g,b,a) paints that layer and rebuilds. GUI_UD_LayerPicker fills a GUI_ScrollingWindow with GUI_UD_LayerPickerIcon children, one per layer. Clicking an icon should set the viewer's selected layer. GUI_UD_Color holds the current colour, kPresets = 32 preset swatches and kRecent = 16 recent colours, all as GUI_UD_ColorIcon children whose kind tells preset from recent. The picker field is a sprite, and FieldRect() hit-tests clicks on it. VariantLayer and DesignLayer are only forward-declared so the header does not have to pull in the simulation types.

The viewer is created in Build, right under the control panel, so it is part of both tabs and not just Customise. That is why RefreshAll and ResetAfterDelete rebuild it and do not delete it. The layer picker and colour panel belong only to Customise. Switching back to the design tab and ResetAfterDelete both delete them, alongside the existing DeleteWindow calls. The DESIGN_COLORS strip should then be sized from the colour panel's right edge, not the control panel's. Exposing GetUDUnitViewer() and GetUDColor() lets icons reach their owning panels without threading pointers through every constructor. The icons are stored as raw pointers, like the other pickers in this file, because the window hierarchy owns them.

For persistence, SaveRecentColours writes colors.txt through a temporary file and returns false on failure. That way a crash or a full disk cannot leave a truncated file where the recent list used to be. Loading goes through ParseColourTriple, which reads "r,g,b". It clamps each channel to 0–255 and sets missing channels to 0, so a hand-edited or damaged file still yields usable colours and never out-of-range values. I put it in the header so it can be tested directly.

Edge cases to cover. When a recent colour is added that already exists, it should probably move to the front rather than appear twice. When the list is full, the oldest entry drops off. A right-click on a recent icon removes it. SetColour with no selected layer should do nothing and must not crash. After a delete or a rebuild, selectedLayer may point to a layer that no longer exists, so Rebuild needs to check it against the current sprites and clear it if it is gone. The viewer's destructor and the picker's DeleteIcons have to clean up before the window pointers are cleared.

The screenshot test should switch to Customise and assert that the layer picker exists with at least two icons. It then selects icons[1] and paints it (150,36,30,255), selects icons[3] and paints it (52,110,150,255), processes a frame and shoots "customise_tab". That confirms selection, painting and layout together. ParseColourTriple also deserves small unit tests covering clamping and missing channels.